The command-line tool has no way to search a program file for categories or programs by name. Users have to dump the whole file and scan it by eye. They want a programs subcommand that lists the matching categories and programs, can be restricted by kind, and can print JSON. The search should behave like the editor's find, and the subcommand belongs in the top-level help and exit-status text.

The top-level usage text in UsageText lists programs show, normalize and stats, and its exit-status paragraph covers only those three. I'm adding a find subcommand to the programs command handler. It reuses the model's program search, so the matching rule and hit order stay the same as the editor's find instead of being reimplemented in the CLI. That handler also gets its own usage entry, kind options that can be combined, --json, and "--" so a query that starts with a dash is read as an operand. Here I add a short find entry under programs and extend the exit-status line to show/normalize/stats/find, because find loads the file the same way and returns the same load result codes.

The wording has to match the detailed help: names that begin a word with QUERY. Tests should check that the top-level help includes the find line, that find returns the load codes for unreadable, non-program and wrong-version files, and that it returns 64 for a command line error. They should also check the tab-separated and JSON output, including the rackTiming kind.